A headless run today reads the same settings file as the windowed program. That makes an unattended watcher depend on whatever someone last saved in the windows, and several headless runs cannot each watch a different source with different settings. I want each headless run to use its own settings: the file given with `--config` when there is one, and otherwise a headless-only file (`video-headless.conf` next to the windows' `Video.conf`). The windows' settings must never affect a headless run. Runs side by side must not disturb each other or write into the windows' save folder.

Right now `SettingsFile::defaultPath()` builds one path: the generic config location plus "/Video/Video.conf". That is the windows' file. A headless run probably falls back to the same default when it has no explicit file. So the minimal movement, the mask and the save folder that someone tunes in the windows also control an unattended watcher. When loading fails, `load()` sets `problem_` to a message saying the file is being ignored, that defaults are used, and that the file is left as it is.

The fix is to choose the path from the options. I'm adding `headlessPath()` next to `defaultPath()`, both built by one small helper that joins the config location, "/Video/" and a file name. Then `pathFor(const Options&)` decides: an explicit `options.config` wins, otherwise headless gets "video-headless.conf", otherwise the windows get "Video.conf". I'd rather have one function make this choice than let each caller do its own check of `options.headless` and `options.config`. A scattered check is exactly how a headless path slips back to the windows' file. The callers that build a `SettingsFile` still need a look so they all go through `pathFor`.

I'm also rewording the failure message to "the settings file %1 cannot be used (%2); it is left as it is." The old text promised that defaults would be used. With per-run files, what happens after a bad file may depend on the caller, and the message should only state what `load()` itself knows. I need to check the callers and any tests that match the old text.

Edge cases. `--config` together with `--headless` must use the given file and never the headless default. A missing headless file should behave like any other missing file, not fall back to `Video.conf`. Several processes run at the same time with different files, so nothing may share state through the windows' file. I also want to be sure a headless run does not write its settings into `Video.conf`.

The test starts three headless runs at once against the moving source. The first has its own file with a 100 ms period and minimal movement of 50, so the ball should produce start and end events. The second has the same values plus a mask that is an all-black 320×240 PGM, so it must never report movement or any event. The third has no `--config` and so reads `video-headless.conf`. That file sets minimal movement to 320*240, which no movement can reach. Meanwhile `Video.conf` holds values that would see the ball and points its save folder at a separate directory. If the third run reported movement, or if the windows' folder got any files, the windows' settings leaked in.

The loop reads all three runs until the first has a start event and the other two have at least ten verdicts each, with a 60-second deadline. Then it terminates each run and expects exit code 0. It also checks the stderr summary of each run, such as "every 100 ms, detection off; events in <folder>" and "detection on; events in <folder>". Those lines must match what the program actually prints, so I'll confirm the startup summary reports the period, whether detection is on, and the save folder. The test's home sits in a temporary directory so the config location resolves there and never touches the real user configuration.